Preprocessing routines misbehave in three ways. When a routine exists both in the program's own folder and in the user's shared folder, the program's copy runs. A user's own copy is therefore ignored, and the routine list can describe a different file from the one that runs. A routine program that writes a complete TextOut.txt and then exits with an error is treated as a success, and its output replaces the text. The check for routine files that others can change also needs to hold for group-writable files and files owned by another user. Users need routines that behave predictably.

Today `LocateRoutineFile` looks in `ProgramProofFolder` before `SharedProofFolder`. The current test pins exactly that: with `Clean.exp` in both folders, it expects the program folder's copy. Proof files go through `LocateProofFile`, which probably checks the shared folder first. So routines are the one kind of file where a user's own copy can never win. The list of routines is probably built from a different scan than the one that picks the file to run. That is how the list ends up showing the description and kind of one file while another one runs.

I want one order for everything: shared first, then the program folder. The simplest way to keep the two from drifting apart is to have `LocateRoutineFile` agree with `LocateProofFile(name, ".exp")`, and the test asserts that equality directly. A name found only in the program folder, like `Theirs.exp`, still has to resolve there. Case in the extension must still match, as with `Mine.EXP`. `ListPreprocessingRoutines` must list each name once, in a single alphabetical order across both folders, and take the image from the file that actually runs. The expected images are 103 for the two Python files and 79 for the R one. The shared `Clean.exp` is `[PYTHON]`, so its entry must show 103 even though the program folder holds an `[R]` copy. Rejecting relative paths, absent names and the empty name stays as before. The new include of TextUtilities is probably for comparing names without regard to case in the test or the sort; I still need to check which helper the list uses.

The permission test only covers 0666 today. I want a table of modes. 0666, 0620 and 0602 must be refused with the "other users" message. 0644 and 0600 must load. This separates the group-write bit from the other-write bit. The message list has to be cleared before each mode, and the "other users" message is only checked for the refused modes. A file owned by a user other than the current one or the system should also be refused, with a message naming "another user". Only root can chown a file to an arbitrary uid such as 4242, so that part of the test runs only when chown succeeds. Afterwards it restores ownership with `geteuid`/`getegid`. That needs `unistd.h`.

The failing-program bug comes from the order of checks. The current message "wrote no TextOut.txt! (exit code 3)" shows that the code looks for the output file first and mentions the exit code only when the file is missing. A program that writes its result and then fails therefore passes. The exit code must be checked first. On any nonzero code the message becomes "failed with exit code N.", the text stays unchanged, and any TextOut.txt left in `WorkFolder` is deleted so a later run cannot pick it up.

This changes the wording that other tests expect. The existing failing-program test drops its "wrote no TextOut.txt" check and keeps only "exit code 3". The batch exchange test's expected message changes to "failed with exit code 3." and gains a "fails late" case. The test routine program needs an `upperfail` mode that writes the upper-cased output and then exits with 7.

The new test loads a routine "half" that runs `upperfail $IN $OUT` in `$TEMP`. It should pin three things: the text stays "unchanged", the message contains "failed with exit code 7", and TextOut.txt no longer exists in the work folder.